Rectangle overlap is computed twice today, in two private helpers. The X11 backend cuts each screen's work area down to its frame, and the generic desktop code picks which screen holds a window by overlap area. The two copies could drift apart, and callers cannot ask for the area two rectangles share. Desktop rectangles should answer this themselves: the shared area, or all zeros when they share none.

Right now the X11 desktop source has an anonymous-namespace `intersection(a, b)` that clamps the edges and returns an empty rect when `right <= left || bottom <= top`. The generic desktop source has a separate `overlapArea` that recomputes the same edges and returns width times height only when both are positive. The logic is the same, written twice. I'll make it a const noexcept member `CDesktopRect::intersection` and drop both helpers. `getScreens` then cuts with `frame.intersection(workArea)`. `getScreenOf` takes the area as `shared.width * shared.height` of the result. That keeps its "zero when apart" behaviour because the empty result has zero width. I write the rejection as `!(right > left) || !(bottom > top)`, so that a NaN coordinate also falls through to the empty rect instead of returning garbage.

The test should pin down the contract for both argument orders, because intersection must be symmetric. It needs a partial overlap and full containment. Edges that only touch must share no area and give an all-zero rect, since this half-open convention matches `contains`. It also needs disjoint rects and a zero-width input. I compare each field rather than relying on an equality operator.